The Modbus instrument simulator is too narrow for the multi-channel loggers. It speaks only one framing per endpoint. In TCP mode, an RTU request arriving on the connection makes it throw away everything buffered. It refuses reads above 125 registers. It cannot reproduce the loggers' known faults in replies to their whole-block channel reads. A restart picks up only the address, not the baud rate or network settings. I want the simulator to behave like these loggers on all of these points, so the drivers can be tested against realistic, imperfect replies rather than textbook Modbus.

Today `take` chooses between `takeTcp` and `takeRtu` once, from `m_dialect.framing`, and calls it in a loop. `takeRtu` knows the frame length for function 03 and 06 (8 bytes) and for 10 (9 plus the byte count at offset 6). Any other function makes it drop the whole input. `takeTcp` drops the whole input whenever the protocol word is non-zero or the length field falls outside 2 to 254. `serve` rejects function 03 counts outside 1 to 125. `restart` reads only the address from the high byte of register 1. None of this fits a logger that accepts both framings on one socket, reads more than 125 registers at once and has its own reply quirks.

For a mixed endpoint I add a third framing, decided per request. A Modbus TCP header from these drivers starts with four zero bytes: a zero transaction id, probably what they send, and a zero protocol id. An RTU frame cannot start that way, because its second byte is the function code. So the rule is: four leading zeros mean TCP, anything else means RTU. While fewer than four bytes have arrived and all of them are zero, I wait. I turn `take` into a switch over the framing so each case stays explicit. To share the length logic, I split `rtuLength` out of `takeRtu`. It returns 0 for "need more bytes" and -1 for "cannot tell".

In pure TCP mode, an RTU request should be passed over, not wipe the connection's buffer. When the header check fails, I first try `passOverRtu`. It succeeds only if a complete RTU frame is present and its CRC, recomputed with `withCrc`, matches. That frame is logged unanswered, removed, and parsing continues. If it fails, whether from an unknown function, an incomplete frame or a bad CRC, the old behaviour of dropping everything still applies. The CRC check keeps random bytes from being mistaken for a frame.

The block reads are reads with function 03 starting at one of the dialect's `blockStarts`. I check that through `isBlockRead` on the request PDU, and only when the reply is a normal 03 reply, not an exception. For those reads the dialect can inject faults. The reply can carry address 01 instead of the instrument's own address, in both framings. In TCP, a number of bytes can be cut from the end, guarded with `qMin` so the chop never exceeds the PDU, with the length field still agreeing. An error can also be added to the length field while the frame stays whole. Reads of more than 125 registers need a per-dialect `maxReadCount`. Above 127 registers the byte count no longer fits a byte, so I write the low byte explicitly (`& 0xff`), which is what these loggers send.

`restart` also takes the baud rate from the high byte of register 2. It maps that through a static index table and keeps the old rate when the index is out of range. It takes IP and mask from registers 5 to 8, and the port from register 9, stored low byte first, so I swap it. `onlyAtBaud` lets the server ignore pty input at the wrong line speed when `fixedBaud` is set. The server side and the header with its new dialect fields have to change alongside. `std::size` needs `<iterator>`.

Tests should pin down the following. Auto framing routes zero-prefixed input to TCP and everything else to RTU. It waits on one to three zero bytes. A valid RTU request in TCP mode goes unanswered while a following TCP request is still served. A 03 read of more than 127 registers carries the wrapped byte count. Each block fault appears only on block-start reads. `restart` yields the expected baud, IP, mask and byte-swapped port, and an out-of-range baud index leaves the rate unchanged.